The update engine currently treats a device's resend request for a block at or past the block count as if the last block had been accepted, and the window goes to "Done". The same happens with a DoneNotice that arrives when no update is running. A transfer that fails should never look like a success. The engine should give an explicit verdict on each update: success only after every block is accepted and the device sends its DoneNotice, otherwise a failure with a plain reason. The transfer-event tests need to record that verdict and the new kinds of event, and check them.

The event recorder in this test turns each engine event into a short text line. `RunUpdate` starts an update against the scripted device and waits for `UpdatePhase::Done`. It then waits for the receiver to go idle and polls until `sender_running()` turns false, with a 10-second limit. This timing no longer works once the engine judges outcomes. A resend that names a block past the end now fails the update, so the phase never becomes Done and the wait would just time out. The sender also stays alive after the last acceptance so it can serve resend requests until the DoneNotice. Waiting for it to stop would therefore stall whenever there is no DoneNotice.

So I'll make the wait depend on the events themselves rather than on phase or thread state. The run is over when an "ended" line exists and a "judged" line exists. There is one exception: a run with `send_done` false that ended with all blocks accepted. In that case no judgement is due yet, because the engine is probably still waiting for the DoneNotice. I'll check this with `std::any_of` and `starts_with` over a snapshot of `events.lines()`, which needs `<algorithm>`. I'll keep a 60-second limit and then `EXPECT_TRUE(over())`, so a missing judgement shows up as a failure and not as a hang.

I considered keeping a phase-based wait with a special case for failures. I decided against it, because the phase is exactly the thing that now differs between success and failure. Waiting on the event stream tests what these tests are about: the sequence the engine reports. It also avoids depending on when the sender thread exits.

The recorder needs to render the new events, or they would all collapse into "other". `UpdateEnded` becomes "judged success", or "judged " followed by `UpdateFailureText(outcome)`. `StrayAcceptance` is shown with its count. `BlockRepeated` is shown with its block and attempt number. A `TransferEnd::StoppedAnswering` end gets its own word, "unanswered", so it is no longer reported as "stopped". The ordering of the new ternary branch matters: it has to come before the final "stopped" fallback.

The expectations change in two places. The normal path with a DoneNotice should read "ended all accepted 8/8", then "done", then "judged success", in that order. This pins down that the verdict follows the device's notice and does not come before it. The out-of-range case still runs for 8, 9, 65534 and 65535. Each of these now expects the "ended out of range N/8" line followed by the judgement "The device asked for block N, but the image has 8 blocks (0 to 7)." The comment that said only the events distinguish this from a normal end is now false, so I'll rewrite it to say the update fails at once.

The jump-back test runs without a DoneNotice and ends with "ended all accepted 10/10". It should still stop waiting at that line and expect no "judged" line. I think this holds, but it depends on the engine not issuing a verdict without a DoneNotice. I'll check that against the engine before relying on it. Other suites also need updating for the same behaviour: the Done-without-update case and the acceptance that names another block.